The shared owned-entry list carries more than its one remaining user needs. It has per-entry removal marks, a purge step, a way to run several operations as one locked step, and a re-entrant lock to support that. I expect that only mailbox message storage still relies on it: SMTP sessions append and POP3 sessions and exports read. The extra machinery makes the locking rules hard to reason about, and callbacks can re-enter the list without anything stopping them. I want a plain lock-guarded, growable list with one simple locking rule, documented as such.

Right now MarkedList holds its entries as unique_ptr slots alongside a parallel marks_ vector. append stores a new entry unmarked. mark and isMarked read and set that vector, and purgeMarked destroys the marked entries and closes the gaps. withLock runs a caller's function with the lock held so that it can chain several operations. All of this rests on a std::recursive_mutex. Even inside the class the re-entrancy is used on purpose: grow() takes the lock again although append already holds it. destroyEntries frees the marked entries first and then the rest, an ordering that only matters if someone depends on it.

The header comment still names mailboxes, POP3 private copies, POP-before-SMTP logins and SMTP recipients as users. As I understand the surrounding work, only the mailbox's message list is meant to stay on this type. I still need to grep the project for mark, isMarked, purgeMarked and withLock before removing them, because any caller left would fail to compile. The POP3 and SMTP session code is being reshaped at the same time, so I should check those files in particular. Once nothing marks, the marks vector, the purge and the compound-step helper have no purpose. Keeping them would keep the recursive lock too, and the lock is what makes the rules fuzzy.

I could keep the recursive mutex and only delete the marking API, but then forEach and visit callbacks could still call back into the list. The old forEach comment allowed marking from inside the callback and forbade only append and purge. That rule depended on re-entrancy, and nothing enforced it. A plain std::mutex gives one rule, which is that a callback must not touch the list, and breaking it deadlocks right away instead of quietly corrupting the loop. So I switch to std::mutex and rewrite the forEach and visit comments to say that fn must not call the list but may change the entry. grow() then becomes a private helper with the precondition "called with the lock held", and no longer locks itself. Its body reduces to doubling capacity_ and resizing slots_.

The edge cases are in capacity handling and destruction. allocate already turns a requested capacity of 0 into 1, so doubling in grow can never get stuck at zero. The default member value of capacity_ is 0, though, so I should confirm that every constructor goes through allocate before the first append. destroyEntries now frees entries in order from first to last, and the comment should say exactly that. With the marks gone, the old "marked first" order no longer exists. The name MarkedList becomes a little misleading, but renaming it would touch every include and user for no change in behaviour, so I leave the name alone. The <cstdint> include goes away, since uint8_t was only used for the marks.

Other things also need to change. I rewrite the file's header comment so it describes the single mailbox use and the whole-step locking. I also review every forEach and visit callback in the project to make sure none of them calls back into the list. Under the new mutex such a callback would hang rather than work, so this check matters more than the compile errors.

A test should pin down several things. Appending past capacity doubles it and keeps entries in insertion order. The reset operation empties the list and applies the requested capacity, with 0 becoming 1. forEach visits entries in order with the right indices, and visit returns false for an out-of-range index without calling fn. Appends from several threads while others read through forEach or the copying accessor should leave the expected count and intact entries. I also want a test with an entry type whose destructor records its index, which checks that teardown runs first to last.